The chooser test that switches the path level currently bypasses the UI. It selects the combo box entry directly and posts a CBN_SELCHANGE command itself. The test should instead work the way a user does: tap the levels drop-down, then tap the middle row in the popup list. That way it exercises the real pen-driven selection path. To do this, the test helpers need to support tapping at an arbitrary screen point.

Today the test helpers can only tap relative to something they already know. Tap takes a window's rectangle plus an offset, and TapItem works from an item point inside the dialog. Both duplicate the same pair of injected PenDown and PenUp events. The path-level test wants to tap inside the combo's drop-down list, which is a separate popup. The dialog doesn't own it as a control with an id, and I find it through GetCapture. So I need a primitive that takes a plain screen POINT. I'll factor the PenDown/PenUp injection into TapAt, declare it in the shared header, and rewrite Tap and TapItem on top of it so there is only one injection sequence.

In the test, the first step taps the combo at an offset of 20, 6 to open it. The next step asserts that a captured popup exists and taps 10 pixels in from its left edge at half its height. Because the three levels sit in equal rows, that point lands on the middle one. If the drop-down fails to open, the assertion should fail with a clear message rather than silently tapping somewhere else. The test should still confirm that the listed names and the edit text reflect level one.